Editing the camera table today throws away every network camera's source and rebuilds everything. Every IP feed then drops, even the ones nobody touched, and network rows are never given back. Editing one camera should reconnect only that camera. Deleting cameras should free their rows for later additions, so the sixteen rows do not run out.

Right now the device set can only append network rows. AddNetworkSource takes the row at m_count + m_networkCount, increments m_networkCount, and fails once kSlotCount is reached. Nothing removes or swaps a single network row. So when the camera table changes, the setup code can only rescan and rebind the whole thing, which drops every IP feed. I could rebuild all network rows on each change, but that is exactly the disruption I want to avoid. Instead I'm adding RemoveNetworkSource, ReplaceNetworkSource and IsNetworkRow, so the setup can move rows along with their cameras, close the rows of deleted cameras, and reconnect only a camera whose URL, port or credentials changed.

A removed row stays in place but empty, so the row numbers after it don't shift. AddNetworkSource then takes the first empty network row before growing. Installing, replacing and clearing all go through one private PutSource. PutSource stops the display clock, closes the old source, and resets the refreshed, live and failure-told state, so the clock never grabs from a source that is closing. Replacing fails for a scanned row, an out-of-range row or a null source. Removing a non-network row does nothing. Tests should pin down that a freed row is reused, that rows after it keep their numbers, that a replaced source is closed, that the clock is restarted only if it was running, and that sixteen add/remove cycles don't exhaust the rows.